The function that turns a set's DATE-OBS text into a calendar date for the ephemeris is private to one FITS writer. Other FITS writers need the same parse, so every writer's card and ephemeris describe the same day. Make it shared.

Right now `observationDate` and its `CalendarDate` struct are file-local in one FITS writer. It runs `dateObs` through `normaliseDate`, so the year comes first when the first number is above 1000 and last otherwise. It then reads three integers separated by any single characters and rejects the result unless the year is 0–9999, the month 1–12 and the day 1–31. If another writer needs the date, it must copy that logic, and a copy can drift from the one the data-file reader's normalisation matches. I am moving the function unchanged next to `normaliseDate`: the struct and declaration go in that header with an `<optional>` include, and the definition goes in its source file. I prefer this to exposing the writer's static, because the parse is really a property of the date normalisation.

The writer file loses its local copy. Its call sites should resolve through the `qm` namespace, though I should check they are in it. Tests should pin both orders ("2021-03-04" and "04.03.2021" give the same date), nullopt for text without three integers, and the range bounds such as month 13 and day 0.